Every BarMan boss source file carries its own private copy of a pi constant and a small "truncate a double to an int" helper, each pulling in <numbers> on its own. The copies are identical but can drift apart, and each new boss file tends to copy them again. I want the green BarMan to use one shared pi and one shared truncation from the common geometry header, with boss behaviour exactly the same as before.

The file now defines kPi from std::numbers::pi and a local Trunc that runs std::trunc and then casts to int, all inside its anonymous namespace. Trunc feeds WalkColumn's four-frame cycle index, the rock band bounds in DropRocks, and the wind-up shake index in UpdateAttack. The yellow, pink and blue BarMan files hold the same pair, so the shared geometry header is the right home for both. There the truncation is a plain static_cast<int>, which already cuts toward zero. For any finite value inside int range it gives what std::trunc plus a cast gave, so the helper loses nothing. Out-of-range or NaN input was undefined before and stays so, and the header comment states the range requirement.

In this file I drop the local definitions and <numbers>, include foundation/Geometry.h, and rename each Trunc call to the shared function. Any use of kPi elsewhere in the file now resolves to the header's constant. I have to watch for a file that includes Geometry.h but keeps its own kPi in an anonymous namespace, because the two names would then be ambiguous. The other boss files and the stage scene probably need the same cleanup. A test should check that negative clocks still wrap properly: truncation of -1.5 gives -1, and WalkColumn and the shake index return the same entries for negative and positive t as before.